When a save or export fails, the whole-file writer reports only the system's message text, so callers cannot tell a full disk from a read-only file or a missing folder. The exporter falls back on its own guesses and on Qt's save mechanism. Failures should carry their cause, so teachers see a clear explanation in plain words. A file its owner may not write should count as read-only even for root. A symbolic link should stay a link, and a replaced file should keep its owner where the system allows. An empty temporary file must never replace the document.

Today FileWriteResult carries only ok and a reason string built from strerror. Inside the writer, helpers like writeAll and createTemporary pass that string back up. The export code therefore cannot branch on the cause. It guesses up front with heldOrNotWritable, which uses QFileInfo::isWritable, and that says yes to root on a file with no write bit. It then maps QSaveFile's coarse error enum onto "in use". I want the errno itself to travel with the result: an error field on FileWriteResult, error() on WholeFileReplacement, and an isNoSpaceError helper covering the full-disk, quota and file-too-large errno values. With those, the exporter can map EACCES/EPERM/EROFS, ENOENT/ENOTDIR, EISDIR and no-space to a sentence and append the system reason. It can also drop QSaveFile and call writeWholeFile with the bytes it builds. Passing errno is better than parsing strerror text, which depends on the locale.

The writer also needs a pre-check that returns EACCES when the owner's write bit is missing or access() refuses. It should return EISDIR for a directory and ENAMETOOLONG when a name exceeds 255 bytes. Separately, the target part kept inside the temporary name must be trimmed so the whole temporary name fits. A symlink path should resolve to its target, so the link survives the rename. commit() must refuse an empty temporary file. I will document these rules in the header. Tests should pin that each failure leaves the old bytes and no temporary file behind. The full-disk case can be simulated with RLIMIT_FSIZE in a forked child, which should report EFBIG. Tests should also cover permission bits, links, and clean-up of stale temporaries.